Two functions in the compact NFA code, rx_nfa_compact and rx_compact_make_search, each end a state's arc list with the same five-line sequence: sort the arcs, store their count in the header, write a terminator and step past it. If the list format changes in one place but not the other, the two builders drift apart. The wanted result is one shared definition of how a list is closed, with no change in behaviour.

Right now both builders write a state's arcs into a flat array just after that state's header entry. They then call rx_compact_sort_arcs on the range, put the count (as int32_t) in first[-1].target, write an RX_NO_COLOUR terminator with target 0, and move p past it. The copies are identical, so the layout rule exists twice. This is the same kind of cleanup going on nearby: the state slabs and arc batches are being merged into one chunk allocator, and the benchmarks are getting a shared search helper. I'll pull the sequence into a small helper inside an anonymous namespace in this file. It takes first and last, where the arcs fill [first, last), and returns the spot where the next list starts. That way each call site becomes p = end_list(first, p).

Returning the new pointer keeps the helper a plain function, and it works the same from ordinary code and from the emit lambda in rx_compact_make_search. I considered a lambda in each function, but that would still leave the logic in two places. A free function in the public header would expose something only this file needs. Relying on first[-1] is fine because in both callers first always comes right after a header slot. An empty list still gets a count of 0 and a terminator. Behaviour shouldn't change. The existing compaction and search tests should still pass, and they'd catch a count or terminator written in the wrong place.